Folder slide shows have two gaps. First, pictures in the user's own folders that the engine's decoders cannot read, such as TIFF, WebP, HEIF or camera RAW, are skipped, even when Windows has a codec installed that can open them. Second, a sequential folder show starts from the beginning every time, so someone with a large collection keeps seeing the same first pictures. Folder shows should display any picture the system can decode. A sequential show should also pick up after the picture that was on screen when the last show ended. Damaged files in formats the engine already handles should still be skipped.

Today `showFolderPicture` calls `decode` with the file bytes. `decode` asks `Image::decode` to read them using whatever `detectImageFormat` reports. When that fails it returns null, and the folder path calls `folders_->sequence.passedOver()` and reports the item as Skipped. So a TIFF in the user's folder can never appear. A system codec layer (WIC) would handle it, and I'm putting that in a separate Windows imaging unit with a free function that decodes into an `Image` under the same `DecodeHint`.

The fallback goes inside `decode`, controlled by a new `systemCodecs` flag that defaults to false. Only the folder path passes true. Store items keep their current behaviour, because that content comes from our own catalogue and I don't want the system codecs involved there. Inside `decode` I keep the detected format in a local. I try the system codecs only when the engine's own decode fails, the format is `kFormatAny`, and no stop has been requested. The `kFormatAny` check matters: a corrupt JPEG or BMP still gets refused and is not handed to WIC, which might render it half-broken. The alternative was to call the system codecs directly from `showFolderPicture`. That would duplicate the hint and view-size setup already in `decode`, so I'm not doing it.

While I'm here, the decoded-to-request sequence is identical in `showItem` and `showFolderPicture`: notify Decoded, check for stop, `prepareImage`, notify Prepared, check for stop, `newRequest`, set `prepared`, draw the effect. I'll move it into one member, `preparedRequest`, which returns null if the stop arrives first. Each caller then fills in its own caption fields. Behaviour stays the same, including the index passed to `notify` (`action.index` in both places).

For resuming, I need a place to record progress that outlives the worker. The program's thread reads it when the show ends, and the worker writes to it as pictures are posted. That calls for a small struct with a mutex, a `known` flag, the root number and the relative path. `useFolders` gets an optional pointer to it. I store the pointer only when `settings_.display.order == 1`, since resuming a random order makes no sense. If `known` is set, I call `sequence.resumeAfter` with the saved position while holding the lock. The position is written after `postImage` succeeds, not when decoding finishes, so it always names the picture actually on screen. A stop during the hold leaves the previous position in place. I take `sequence.position(found)` outside the lock to keep the critical section short.

Edge cases to handle. A saved file may have been deleted since the last show; how `resumeAfter` copes with a missing path still needs checking in the sequence code. A data buffer larger than a DWORD can't go to WIC, and its reported size has to be checked against `kMaxImageSide` before any pixels are allocated. COM may already be initialised on the worker thread in either mode, so the WIC unit must accept `RPC_E_CHANGED_MODE`. Whatever code owns the show also needs to keep a `FolderPlace` alive across shows and persist it. That is outside this file and I'll need to wire it up.

For tests: build a small uncompressed single-colour TIFF in the folder-show test, name it `c.tif` with a magenta fill, and check that a folder show posts it in place of skipping it. A second test should confirm that a sequential show given a known place starts with the picture after that place, and that the place updates to each picture as it is posted. I'd also like a case showing that random order ignores the place.